In the two-coloured edition's register, F5 should open that edition's own schema screen. Enter on "T" from the front page should do the same. Today both just fall back to the front page, as if the screen did not exist. That leaves the edition's schemas unreachable.

Right now the two-coloured edition has its register ("tc-register", opened by F3 on "T"), but no schema screen. So F5 from that register, and Enter on "T" at the front page, both land back on "front". The tests say so: the register test expects "front" after F5, the sheet test comments "for now the front page stays", and the front-page test that checks unbuilt screens still sends F5 and Enter.

I'm adding a schema screen whose state reports as "tc-schemas", and routing both keys to it. The register test should expect "tc-schemas" after F5, and its comment should change to match. The sheet test should expect "tc-schemas" after "T Enter". The front-page test that checks unbuilt screens compares a screenshot taken before its keys with one taken after them, to show the keys lead back to the front page. F5 and Enter no longer do, so they leave its key sequence, while F3, F6, F7, F8 and F4 stay. Whatever other keys the new screen handles probably needs its own coverage.